The type spec for the native-function type in the runtime guard is named just `spec` inside an anonymous namespace. That name says nothing about which type it describes and is easy to confuse with other spec objects elsewhere in the module. It should carry a name that identifies it as the NativeFunction type, so readers and template uses like `new_instance` and `process_type` are clear at a glance. Behaviour must stay the same.

The anonymous namespace defines a `PyType_Spec` called `spec` for "orlune.core.runtime_guard.NativeFunction", with GC, vectorcall and disallow-instantiation flags. `make_native` passes its address as a template argument to `new_instance<NativeFunction, &spec>`, and `native_state` passes it to `process_type<&spec>` to check that an object really is a native function before reading its state. A generic name like `spec` reads poorly at those call sites and invites collisions or confusion if more specs are added to this file or one near it. Renaming it to `native_type` makes each use say which type it means.

This is a pure rename. The spec contents, flags, slots and the checks in `native_state` stay as they are. Because the spec's address is a template parameter, I need both uses to switch at once. Otherwise `process_type` and `new_instance` could end up keyed on different objects, and the type check in `native_state` would fail. Both uses are in this file, and the symbol has internal linkage, so no other file should refer to it. A compile plus the existing tests for native function creation and state lookup should be enough to confirm nothing changed.